When one workstation opens a shared table, reads it, and later commits an edit after another workstation has appended records, the appended records must not be lost. LASTREC() must still count them and the index must still find them. Multi-process tests for this need shared helpers, and they must not hang when a child process gets stuck.

Today spawn, wait_for and Pipe live in the anonymous namespace of the shared-open test file, so no other test can drive several workstations at once. wait_for calls waitpid with no limit, so a child stuck on a lock hangs the whole run. I will declare all three in the test session header. wait_for gets a timeout: it returns -2 and kills the child if the child is still running after timeout_s seconds (180 by default). It returns -1 when the child did not exit normally, and a throwing fn still gives 99. Session gains a messages string next to errors, so a failing test can show the handler's descriptions. index_mismatch checks that every record key is in the index exactly once and nothing else is. It returns "refused: ..." when the index does not open, which keeps that case apart from a real mismatch.

The case to pin down is this. The editor positions on record 1 while the count is 5. Another session appends three records through the index. Then the editor commits an edit. Afterwards LASTREC() must be 8, record 1 must read "edited", and DBSEEK("late") must succeed. The editor's own commit must also raise no errors. The store fix itself, probably rereading the count before rewriting the header, still needs a look.